The string-conversion source in the VST3 hosting code, like its neighbours, does not follow the project's formatting rules. Namespace braces sit on the same line, tiny helpers are squeezed onto one line, comment continuations are indented with spaces, and one conditional runs past the line limit. Every formatting pass therefore produces noise unrelated to the real edit. I want these files to match the configured style exactly, with no change in behaviour, so that future reviews show only real changes.

Today this file opens each namespace with its brace on the same line. The surrogate and continuation predicates, isHighSurrogate, isLowSurrogate and isContinuation, each fit on one line. The doc comment above decodeUtf8 continues with spaces. Inside the continuation-byte loop, the `valid` conditional, which checks the second byte against secondMin/secondMax and otherwise calls isContinuation, runs longer than the line limit allows. None of this is wrong, but it disagrees with the style the formatter applies to the rest of the VST3 hosting sources. I am reformatting these files together: the factory/class-info constructors, UID, the plug-in factory wrapper and the library loader and registry. The small command-line tool files are in a different namespace and follow their own brace-attached, four-space convention, so they are reformatted to that style instead of being forced into this one.

The main constraint is that nothing except whitespace and line breaks may move. I will not hand-edit toward some looser idea of tidy, because that would only drift from the tool again. The ternary wraps after the `=` with its logic unchanged, and the doc comments keep their wording, including the note about consuming maximal subparts on an invalid sequence. To verify, the existing conversion and hosting tests should pass unchanged, since decodeUtf8's results for valid, truncated and surrogate-range input must not differ. Running the formatter in check mode over these files afterwards should report nothing left to change.